The benchmark's "ideal" time for a transfer job still adds eleven 10 ms timer ticks, one each for set-up, the nine categories and the finish. The job no longer waits on those ticks, so the ideal figure and the percentage over it come out wrong. The ideal should count only per-record time, and the printed explanation should say so.

Right now the benchmark sums, for each record, the TX delay plus the larger of the RX delay and the line time, or the flat per-record figure when the controller answers at once. It then adds `ticks * 10` with `ticks = 11`, and the explanation string mentions "11 timer ticks". The job is now driven by the link's requests on the virtual clock rather than by timer steps. The job tests no longer call `r.tick()` for set-up, and they schedule with `callAt`. So those 110 ms are not spent anymore, and keeping them makes the measured time look faster than ideal by a fixed amount.

I plan to drop the tick term completely and not just change the count, since no part of the job's pacing is tied to a timer step. The two explanation strings lose their tick suffix, and the rest of the output format stays the same. I still need to check whether anything else in the benchmark, such as the arrival-gap statistics, assumed per-step ticks. A useful check is that with instant answers the measured time sits close to 20 ms times the record count.